In preformatted text, a blank line (two newlines in a row inside a pre block) comes out shorter than an ordinary line. This squeezes the vertical spacing of code and other fixed-layout text. A blank line should take exactly one line of height. Tab expansion and line breaks in preformatted text should also be locked down by a test.

In TPreFormated::DrawLogic, the empty-line branch sets SectionHeight and DrawHeight to run->Font().Size(). That is the font's nominal size, not the height a rendered line actually takes. So a blank line in a pre block is probably shorter than a text line in the same font. I will use std::max(run->FontHeight, Style.LineHeight) there instead, which lets a style's line-height win when it is larger. I still need to check that non-empty lines get their height the same way, so the two really match. I am not adding a fixed pixel value, because it would drift from the font and the style. When there are no fonts, the height stays 0, as it is now.

The test should pin a few things. A tab moves the text to the next multiple of eight columns: a leading tab gives eight spaces, "a\tb" gets seven spaces, and a tab right after eight characters jumps a full eight to column 16. Columns count characters, not UTF-8 bytes, so "été" followed by a tab pads with five spaces. Both a newline and a br end a line, which gives seven sections in all. After layout at 800 wide, the gap between the empty line and the line after it must equal an ordinary line step. That gap is what catches the height bug.